Building the neighbour lists for palette entries computes the full BestDistance for every pair, even when every entry is opaque and a cheaper plain RGB distance gives the same values. This step should be faster for all-opaque palettes, with identical results.

Today the neighbour construction in TEntryNeighbours takes every entry, computes BestDistance to every entry (itself included), selects the nearest FNearby with nth_element and sorts only those. Search already avoids that cost for opaque points. It computes an inline squared RGB distance, because when the two alphas are equal the difference over white matches the difference over black. That shortcut lives only inside the Search lambda. I want it as a small shared helper, SameAlphaDistance, next to BestDistance, so both places use one definition instead of two copies.

In the neighbour loop, the cheap measure is only correct when every entry is opaque. So I check FOpaque once with all_of, pick the branch outside the inner j loop, and otherwise keep BestDistance. A mixed palette has to stay on the full measure. A test should confirm that, for an all-opaque palette, the neighbour lists are identical under both measures, including the ordering of ties by index.